Printing to PDF ignores the paper choices that the on-screen print preview offers: landscape, used rows only, and fit to width. It also treats a job that yields no paper page the same as a failed write. The command line needs those choices as switches, `--landscape`, `--used-only` and `--fit-width`. It also needs a distinct message and exit code when there is nothing to print.

Right now `cuiPdfPrint::write` returns a bool that is false when the file cannot be written. It takes the choices, the font points, the path and the paper, with no paper options at all. So the command line reports every empty outcome as `GI_Sys_Printer_Failed` with `OutputNotWritten`. Once "used rows only" exists, an empty job becomes an ordinary result, not a fault. A bool cannot tell the two apart. So I am replacing it with a three-way `Result`: Written, NotWritten and NothingToPrint. I could have kept the bool and asked the caller to count pages, but only the writer knows whether any paper page came out.

The signature also gains a `cmcPrintOptions` parameter. This lets orientation, row selection and width fit reach the layout, the way `cuiPrinter` applies them through its orient step. A job with no paper page writes no file, and the header comment has to say so. `cuiPrinter::printToPdf` has to return the new `Result` too, and the CLI maps NothingToPrint to its own exit code. Tests should pin down that used-only on an empty sheet gives NothingToPrint and no file, and that an unwritable path still gives NotWritten.